The in-memory file system used by the tests cannot make reading a file fail. Opening and writing can already be made to fail, but reading always succeeds. The verify code now takes its file access as a parameter instead of calling the platform directly, so tests need to be able to fake a medium that goes bad part of the way through a file: the first bytes read fine, and then every further read fails with a given error text. Separately, an enumeration pattern with no backslash fails today as "no such entry". Real systems look such a name up in the current directory, and the in-memory one should do the same.

Today MemoryFile::Read reads from pos_ up to node_->Size. It fills the buffer from Data and pads with '\0' past the data it holds, then always returns true. The only fault a MemoryFile carries is writeFault_, a pointer into writeFaults_ that the file system looks up in Open through Fault(). The verify code is being changed to go through a FileSystem it is handed, so its checks can run against MemoryFileSystem. A compare that runs into a read error on the copy is a case those tests need to reach, and there is no way to cause one yet.

I'll add FailReadingAfter(path, bytes, why), which stores a TReadFault {After, Why} in a readFaults_ map keyed like the others by Key(Split(path)). Fault() returns a std::string*, and a read fault needs a byte count as well as its text, so Open finds the entry itself and passes a pointer to it, or nullptr. Passing a pointer instead of a copy matches how writeFault_ already works. The catch is that the map entry must outlive the file, and must not be overwritten while the file is open. Since map nodes stay where they are, a later FailReadingAfter on the same path would change the fault seen by a file that is already open. That seems acceptable for a test fake. TReadFault has to be public in the header because MemoryFile lives outside the class.

In Read, the behaviour is this. If pos_ is at or past After and still before end, the read fails: got is 0, lastError_ is set to Why, and false is returned. Otherwise end is clamped to After. A read that starts before the fault point then returns only the bytes up to it, and the next call fails. That mirrors a real device, which hands back what it read before the error. There are two edge cases. At end of file (pos_ >= Size) the read still succeeds with got 0, so a fault set past the file's size never fires and a short file reads as normal. With After equal to 0, the very first read of a non-empty file fails. The comparisons are exactly >= and <, so a read landing right on After is the one that fails.

The enumeration change is separate. OpenEnumeration currently refuses any pattern without a backslash, setting kNoSuchEntry. Instead, a bare mask will use current_ as the directory and the whole pattern as the mask, since real systems resolve a bare name against the current directory. Code under test probably enumerates relative names now that it runs on the fake, so that path needs to work. I should check that current_ is always a usable directory path for Find.

Tests should pin down several things. A file with a fault after N bytes read in one large buffer returns exactly N bytes, and the following call returns false with LastErrorText equal to the given text. The same holds when the reads are in small chunks that cross N. A fault at or beyond the size does not change the read. A file with no fault reads as before. A bare pattern lists entries of the current directory.